Two import-dialog tests act in the middle of a run. One presses Esc and then "Annulla" once a number of lines has been read. The other changes the source file at a set line. Both rely on a zero-interval timer that polls the progress bar, so whether the action lands while the run is still going depends on when that timer gets a turn. The tests could act too late, or miss the run entirely. I want each test to act exactly once, from inside the run, as soon as the bar reaches the intended line, so the tests check what they claim to.

Right now `OnlyAnnullaStopsARun` and `TheRunStopsAndSaysSoWritingNothingIntoTheFile` each start a `QTimer` with interval 0 before clicking "Importa" (`zbb(1)`). On every timeout the timer checks `d->pb()->Value()` against a threshold. In the first test that threshold is `stopAt`, which is 8. In the second it is `c.atLine - 1`, because the bar counts lines read after the header. A guard keeps each action from running twice: `captionDuringRun` being non-empty in the first test, `left` already being set in the second. The timer fires only when the run pumps events and the timer's turn happens to come up. By then the bar may be well past the threshold, or the run may have finished, which would make `left` empty or leave the caption unread. The poll has no tie to the moment the bar moves.

I'll add a small helper on the fixture instead. It connects to the bar widget's `QProgressBar::valueChanged` signal, so the check runs exactly when the value changes. When the value first reaches `lines` or more, it sets a shared `done` flag and queues the action with `QTimer::singleShot(0, &d, act)`. Queuing matters here. Running the action straight from the signal would put it inside the bar update, partway through the run's own code. As a queued call it runs in the events the run pumps next, so the run is at a clean point when the action happens. With `pumpEveryMs` 0 the run pumps after every line. The shared pointer lets the lambda copies see the same flag. Using `&d` as the context object means the connection and the queued call end when the dialog is destroyed.

The check is "at least `lines`" rather than "equal to `lines`", in case the bar moves in larger steps. The `done` flag makes the action run only once. That matters in the Annulla case, where the action itself sends events and clicks while the run is still live. The old per-test guards and the start/stop calls on the timer go away. The tests' expectations stay as they are: the caption "Annulla" during the run, the dialog still visible after Esc, and `left` holding a value with one box shown.

This follows the same idea as the verification and export tests, which now hook the run's own signals instead of waiting for a poller. Afterwards I still need to check that the import run really pumps events after each bar update with `pumpEveryMs` 0. Otherwise the queued action would only run after the run ends, and the assertions would catch that.